The fault-injection tests take far too long, and they are run on every build. They start the program again and again: dozens of killed runs, a manifest of tens of megabytes, and a restore of around two hundred files. Much of what they cover (a file in use, a disk too small) is now also checked in-process by the driver tests. I want these tests cut down to a size that runs quickly. They must still prove the same things: running out of memory ends only that product, and a kill at any moment converges on the rerun, both for updates and for restores.

Today `RunningOutOfMemoryEndsOnlyThatProduct` builds a manifest of at least 40 MiB and starts the program with a 384 MiB limit. `KilledAtAnyMomentTheRerunConverges` kills the program 50 times, spread evenly over the log of an undisturbed run. `KilledAtAnyMomentARestoreConvergesOnOneRelease` restores a release of 200 files (196 replaced, 4 added, 4 dropped) and kills it 40 times, 8 of them early. Each kill means a fresh start, a run and a rerun, so the cost is about the number of kills times the size of the work. That is where the time goes.

For the memory test the key is the ratio, not the absolute size. The product's list must be too big to read whole under the limit, while the second product must still fit. I'll cut the manifest to 8 MiB and the limit to 192 MiB. Relative to the limit, the list is then smaller than before, but read whole it still takes far more than 192 MiB, so it still exhausts memory. But halving the limit means I need to check that the program's baseline, plus the second product, still fits in 192 MiB. Otherwise the expected exit code 3 and the single failure would both fail. I'll write that reasoning into a comment beside the call, because the two numbers only make sense together. The `__SANITIZE_ADDRESS__` guard stays as it is.

For the update kill test I'll bring the kill count down to 10. It goes into a named constant so the loop bound and the `fullLines * kill / kKills` target cannot drift apart. Kill 0 still waits for no log lines at all, so the very first moment is still covered. The old check only wanted 10 kills in downloading plus installing combined. With just 10 kills, a combined threshold would either be trivial or demand every kill. So I'll check each phase on its own: at least 2 in downloading and at least 1 in installing. That makes sure both phases are really hit, which the sum never did. The 30-second deadline per kill is unchanged.

For the restore test I'll shrink the release to 100 files. Indices below 96 are replaced, 96 to 99 are added, and 100 to 103 are dropped, so the same four kinds of file still appear. All three boundaries in the loop have to move together. The comment on the release has to say 96 replaced, 4 added, 4 dropped. Kills go from 40 to 10, with 2 early ones landing before the hold is set. The rest are spread over the time the undisturbed restore took. "Finished by the next run" then needs at least 3 instead of 10. That is a similar share as before, and it still shows that kills inside the move really happen and are recovered.

I'm not going down to a single kill per case or removing these tests. What they alone prove is convergence from a real kill of a real process at arbitrary points, and the in-process tests can't show that. Shrinking keeps that guarantee. In-use and small-disk failures can go to the `TestFileSystem`-backed driver tests, where they are deterministic and cheap.

The printed phase and outcome tallies stay, so a flaky spread can be diagnosed from the output. The thresholds I'm picking assume an even spread of 10 points across the run. If downloading turns out to take only a tiny fraction of the log, I'd need to revisit the per-phase minimum rather than loosen it blindly.